The output stage's saturating peak detector weighs every magnitude in the look-ahead window for every sample, even when the outer parts of the window can no longer raise the running peak. This costs time in the hot path. It should get cheaper while giving exactly the same output.

Right now the output stage kernel scans the whole reversed window for each sample. It keeps four running maxima of weight times magnitude, starting from 0. The result does not depend on the order of the scan. So I can weigh the middle half of the window first, where the weights are largest. A side weight only matters if sideWeight times some magnitude could beat the peak found so far. configure() computes centreBegin and centreEnd, and the centre is the whole window when n is under 16. It also takes sideWeight as the largest weight outside the centre. OutputStage stores these, and processPiece passes them through OutputLanes.

Scanning the centre in vector steps can overrun. The comment on the kernels now says the output stage reads up to three entries past its magnitudes. That is why I am raising kSlack from 8 to 32. The slack now covers reads as well as writes past a piece, and it has to cover those over-reads in the magnitude lines. Any other caller of outputStage also needs a look.

A test should compare the output, bit for bit, against the full scan. It should cover short windows with no side, odd lengths, and peaks that sit only in the sides.